Writing YAML is slow for the documents we produce most often, such as netlists and reports, because every document goes through libyaml's emitter. Most of these documents hold only short plain words, numbers, booleans and nulls. I want those written much faster. The output must stay exactly the same, byte for byte, as what the emitter produces today, so that nothing that reads or diffs our YAML notices. Documents holding anything unusual should keep working as they do now. The emitter path must stay reachable on its own so the two can be compared.

Today write_yaml sends every document through libyaml's emitter, using an explicit stack like the JSON writer does. For netlists and reports that are mostly identifiers, that per-event machinery costs far more than the text it produces. I plan to write a restricted class of documents directly: every key and string is an ASCII word that starts with a letter, digit or underscore and otherwise holds only letters, digits and _ . , / < > + -. Keys are at most 128 characters, depth is bounded at 64, doubles are finite, and the root is a non-empty mapping or sequence. Everything else still goes to the emitter.

I am not trying to copy the emitter's full scalar-style logic. Inside this narrow set, a word is either written plain or, when plain_is_ambiguous says it would read back as something else (like "true", "12" or "null"), wrapped in single quotes. There is no escaping or folding to reproduce. Long keys, empty strings, spaces, non-ASCII text, newlines and leading punctuation are exactly where the emitter's choices get subtle, so those stay with it. The layout still has to match in detail: two-space indentation, a mapping's sequence at the key's indentation, nested collections starting on the dash's line, and "[]" and "{}" for empty collections.

I will expose the old path as write_yaml_with_emitter in the header so the two can be compared. The header comment on write_yaml_with_emitter should say that write_yaml writes documents of plain words itself.

The test has to pin down byte equality across many shapes, not a handful of examples. I will use a seeded generator that builds random trees of nulls, booleans, integers and fractional doubles, nested maps and sequences (including empty ones), and words from a pool. The pool covers plain words, words that look like numbers or booleans, each allowed punctuation mark, and words outside the set: spaces, "#", a leading dash, empty, UTF-8, "~", quotes, a newline, and a key longer than 128. For several thousand rounds, the test checks that success matches and that the output is identical.